On a machine with no printer installed, printing a puzzle from the preview window or setting up a printer in print options does nothing useful. Qt quietly makes a PDF writer with no file, so the job prints nothing and the user gets a bare "could not be printed" error. Printing should instead offer "Print to File (PDF)", named after the puzzle. When printing fails, the error should point the user to a PDF alternative.

Right now PreviewWindow::startJob takes whatever printer m_printers gives it and hands it to StreamPrinter. With no printer on the system, Qt makes that a PDF writer with no file name, so nothing comes out. Print options' Printer Setup has the same trouble. I'll put a helper next to printerLike in stream_printer, and move printerLike there too so both dialogs can use it. The helper switches a printer that was never set up to PdfFormat with a file, but only when QPrinterInfo lists no printers. Then the print dialog opens with that choice made. In the preview, a new jobPrinter step does this and shows printerSetup. If the user cancels, printing stops quietly instead of raising an error. If they accept, it remembers the chosen PDF path in m_lastPdf for the next job. In print options, a cancelled dialog puts the format back to NativeFormat so nothing changes.

Both callers need the puzzle-named default path, so I'm lifting puzzleFileName out of the class into a free puzzleFilePath that takes Settings and PuzzleRecord. The member stays as a thin wrapper. printFailed gathers the longer error message in one place, and the error-path test's expected text must change to match it. Tests should pin down that cancel sends no job, and that with printers present the printer is left as it is.